When a copy is killed partway, for example by a crash or a forced quit, the hidden partial copies it was writing stay in the target folders for good. The next start should delete exactly those copies and never touch a user's file that only looks like one. Errors during an operation also need clearer handling. The box should offer Retry, Skip, Skip all and Cancel. After Skip all, no further boxes should appear. At the end the user should get a list of every item that failed. A failed delete should name the file, not only give the system's reason.

The failure tests already check that a killed copy leaves its target either absent or complete. They do not check what happens to the hidden `.twinpane-` files the copy wrote before it was killed. Those files probably just stay where they are. Deleting anything whose name starts with `.twinpane-` is tempting, but it would also remove a user's own file that happens to share the prefix. So each copy has to record the hidden files it creates in a journal. At startup, a cleanup pass reads the journals, deletes only the files they list, and then removes the journals. This needs a journal facility on the platform side, with a journal folder and a cleanup call that returns how many copies it deleted.

The test has to kill the copy at two different moments. The first is during one large file: a 256 MiB file, watched until one non-empty hidden copy shows up in `dst`. The second is during a tree of 2000 small files, killed once at least 50 non-empty hidden copies are in `dst/tree`. That case catches a batch of copies that were written but are still waiting for their renames, which is exactly where a naive approach would lose track of them. I fork, run the copy in the child, poll in the parent, and then SIGKILL the child. Before any of this I place a look-alike file, `dst/.twinpane-abcdef`, that no journal lists. After cleanup, `dst` must hold only that file and `tree`, and the look-alike must still have its contents. The tree must have no temp debris, and the journal folder must be empty. The cleanup count must be at least 51, not exactly 51, because more copies may have appeared between my last poll and the kill.

Error handling also needs the full set of answers. Skip all should ask once and then skip later errors silently. The failures should be collected and shown at the end as one list, with each path and its reason. I test this with 60 unreadable files and one readable file. The box must appear exactly once and must carry applyForAll, so that the "for all" choice is really offered. There must be exactly one failure list, holding all 60 paths with EACCES. Only `readable` should arrive in `out/copy`.

Retry has to try the item again, so I need a hook that runs when the box is shown. On the first error, that hook makes the file readable again, and the retry should then succeed. The second error is answered with Cancel. After that, `out` must contain only `a`, so `c` was never copied. There must be no failure list at all, because nothing was skipped and a cancel alone is not a failure worth listing.

A failed delete should read as the system text, then a colon, a newline and the quoted path. I make a folder read-only, try to delete the file inside it, and compare the box text exactly. Afterwards I restore the folder's mode so the fixture can clean up.

Root ignores mode 0000, so the copy tests chown their trees to nobody, and each permission test runs its body through `RunAsNobody` when the effective user is root. Each body returns a description of the first thing that went wrong, or an empty string, because EXPECT macros do not report back from the forked identity. The UI side changes along with this: the error dialog gets its four buttons, a failure-list dialog is added, and delete messages get the path. Those need their own tests in the UI test files.